Since a play after a load now waits until the show's sound output is open, the test harness reads the playback streams too early. It sees none, or the wrong ones, and its clock spans miss the wait. The harness should capture streams and spans once the show actually moves.

Right now, on the tick where the clock first reports IsPlaying and no streams are recorded, the harness immediately reads Server().PlaybackStreams(). With sound it no longer works that way. Preroll now returns nothing until the scene is followed, files are open and the output stream is open or could not be opened. So the first play can hold the clock still and then restart it from a later MovesFrom, when the sound is first heard. Reading the streams at the first IsPlaying would catch the output still opening. It would also break the claim that no stream opens or closes later.

I plan to keep the harness on that tick and pump events while the clock is playing and now is before its MovesFrom. Each time the viewer's clock changes its MovesFrom or IsPlaying, I close the current span and start a new one, so the spans still cover the whole show. A 10-second deadline stops a play that never starts from hanging the test. If playing stops during the wait, the loop ends and the streams are read anyway. The tests built on this harness should then still find exactly one stream, opened before the show moves.